Converting many plain JSON object texts to BSON is slow because every text, and every embedded document in it, is built as a full document object just to be saved as bytes. The conversion should be able to produce exactly the same BSON bytes without that per-value object, with shell notation and malformed input still handled and reported as they are now.

Today the only way to get BSON bytes from JSON is reading it into a document with JsonToBson, JsonIntoBson or ParseJsonInto, then saving that document. The bytes for each element come from the saving code in the implementation, such as saveString writing through TBsonWriter, and that code is reachable only from inside a document. A direct encoder that writes document framing, lengths and counts itself still needs each element's bytes to match what a saved document gives: the type byte, the key, the value, regex and code markers, dates, ObjectIDs, GUIDs. Copying that logic would let the two paths drift apart. So I want to expose one entry point, SaveBSONElement(stream, key, value, inArray), that the document's own saving probably routes through too. It must keep the existing rule that Null writes nothing outside an array but does write inside one, so inArray is a parameter.

Values sometimes have to carry an embedded document. For those I add TRawBSONDocument, an IVariantObject that keeps the encoded bytes in a TMemoryStream and saves them unchanged. Reading it through TVariant::DocumentValue should decode a copy, and that path still needs a look so it recognises the type. Tests should check that the encoder's bytes equal JsonToBson plus save across all value kinds, including Null inside and outside arrays, and that a raw document reads back through DocumentValue. I'm also re-wrapping the marker constants. Their concatenated text stays the same.